Report controls cannot take part in a print run at the moment. A plain printable has no step for a run's start, its output or its end, so its frame never reaches the page. Controls should bind to the report's printer for a run and draw their enabled frame sides at their band's position on the page. This matters because reports need to show frames around their boxes.

Right now TReportPrintable only knows about layout: bounds in tenths of a millimetre, band alignment and loading. Nothing ties a control to a run, so nothing draws it. I want three virtual hooks. BeginOutput binds the control to the parent report's printer and marks it as printing. PrintAt(ox, oy) outputs the control at its band's origin. EndOutput drops the printer, since a printer lasts for only one run. Making these hooks virtual lets a label override BeginOutput and PrintAt to draw its lines. The base PrintAt draws the frame around the box.

Frame drawing goes into a free function, paintFrame, and not into a member. That way the label and other controls can reuse it with their own device rectangles. It takes the factors hf and vf so that side thickness converts from points to device pixels on each axis. A side is forced to at least one pixel when its width is positive or is -1. The right and bottom edges are excluded from the rectangle. PrintAt must do nothing when there is no printer, no canvas, or no side enabled. Tests should pin down the thickness rounding, the one-pixel minimum, which sides get drawn, and what happens when no printer is bound.